When points are redeemed or added, the screen works out the new total as text and sends it along for the store to write. That total can disagree with what is actually on disk. The store should derive the new total itself from the stored value.

At the moment RedeemPoints asks TotalText for a formatted new total, based on the total read through StoredTotal minus the cost. It then puts that text into the PointsEntry beside the total the cashier saw. If the stored total has changed since it was read, the text is stale. Storage now plans the total from the stored value (PlanTotal, returning OutOfRange when out of bounds). So the screen only needs to check that the result fits in int32 and refuse early. TotalText therefore becomes TotalFits and returns a bool. The total text leaves the entry, and AddPoints changes the same way. The inline refusal strings become shared constants, kNotWholeCostMessage and kShortMessage. That way RefusalFor in storage and the screen give the same wording for the same answer.

I keep the early screen check instead of relying only on the store, so the cashier gets an immediate refusal. Every place that builds a PointsEntry with the old field order still needs a look. Tests should cover a few things: a redemption that leaves the total exactly at the bound is accepted, and one that goes past the bound is refused with kOutOfRangeMessage. They should also check that the saved total comes from the stored value, not from what the screen computed.